When a catalogue search is too short to use the index, the paged listing scans every product to fetch the page and then scans all of them again to count the total. Large catalogues pay for two full passes. The page rows and the total should come from a single pass where possible.

In ownPage, when own.rowsSql is empty, the page query runs over own.sql, which is the unindexed full scan for short searches. When query.count is set, the total is presumably computed by a separate COUNT over the same SQL, so every product is walked twice. For this case I can add a window function, COUNT(*) OVER () AS n, to the page query and read the total from the first row. That keeps the existing ORDER BY kListOrder and LIMIT/OFFSET arguments and returns early. I leave the indexed path, where rowsSql is set, unchanged, because there the row query and the count likely differ and the separate count is cheap.

The edge case is an empty page. With no rows there is no n to read. If offset is 0 the result really is empty, and the total can stay at its default, which I still need to check is zero. If offset is past the end, I fall back to a plain COUNT over own.sql. Tests should cover a short search returning the right total on the first page, on a later page, and past the end.